Two problems with loading and drawing problems. First, a problem set opened by a relative path is remembered by that relative path. The record file and the file dialogs then depend on whatever folder the program is in later. Error messages also name the relative path. The set should be known by its full path from the current folder.

Second, a problem written with a decimal point, such as 0.5x+y=1, is not marked as decimal when loaded. It should be drawn with decimals on the page and in the selection preview, even if only one of its two equations has a decimal point.

Today `loadProblemSetFile` hands `path` straight to `readWholeFile`, uses it in the "FileNot Exists" and "File Can't Load" messages, and stores it as `problemSetPath`. If the user passes a relative path and the current folder changes later, the stored path points somewhere else. I want to resolve the path once, at load, from the current folder, using `std::filesystem::absolute` with an error_code. If the current folder cannot be found, or the path is empty, I keep the path as given, which matches how `currentFolder` tolerates failure. Resolving at the point of use would spread the fix across every consumer, so resolving at load is simpler. The resolved path should also be the one read and the one named in both fatal messages, so that messages match what is stored. I will declare this small helper in the header, because other code may need it.

For decimals, `loadProblem` parses both equations but never sets `algebra.hasDecimalPoint`. I'll set it from the raw texts after parsing succeeds: true if either `firstText` or `secondText` contains a '.'. The preview path parses each equation separately into a scratch slot with its own `Algebra`, so it has to compute the same flag from the whole problem and pass it into `drawPreview`. Otherwise each half would be judged alone. Sharing one exported predicate keeps the page and the preview in agreement.

Tests should check that a decimal in either equation gives true and that none gives false. They should also check that a relative load yields an absolute `problemSetPath` equivalent to the real file, and that a missing relative file is reported with its full path.